The test that checks results sort numerically by any column within their groups relies on whatever row the grid happens to have current. When nothing is selected, or the default selection moves, the test breaks for the wrong reason. It should set a known current row and assert that row exactly.

Right now the test reads grid.currentIndex() from grdSonucHelmert, maps it through m.TableRow, and only asserts the result is non-negative. That makes the test depend on whatever current index the view has after loading. If no current index is set, TableRow probably returns a negative value and the test aborts. If some other row is current, later checks run against an arbitrary row. The intent is probably to check that the current row survives sorting, so the starting point should be fixed.

I'll make the test set the current index itself using m.IndexOfRow(3), read it back through grid.currentIndex() and TableRow, and assert it equals 3. This checks that TableRow maps the index from IndexOfRow(3) back to 3. Row 3 fits in the first group of 7 points, since the test expects four groups of 7, 6, 5 and 4. I should still confirm IndexOfRow exists on the model with that meaning. The rest of the test can keep comparing against currentRow.